Two things in the school's fiscal data need fixing. First, when the fiscal data dialog rejects what was typed, it shows the warning but leaves the cursor where it was. The user then has to find the faulty field among many. After the warning, the cursor should be on the field at fault. Second, the statement printed for a family's tax return should say who issues it. When the school's fiscal data are filled in, it should show the name, address, town with CAP and province, and tax codes. Otherwise it should fall back to the receiver lines set for receipts.

Today `CheckFiscalData` returns only the message. The first failing rule wins: text that cannot be written in Latin-1, a missing name, a missing or invalid partita IVA, an invalid codice fiscale, an unknown regime fiscale, then address, CAP, comune, provincia, nazione and riferimento normativo. The caller learns what went wrong in words but not where. The dialog could match on the message text, but that is fragile Italian prose. So I want the check to report which member failed, alongside the message.

I'll add an optional out-parameter, a `QString*` that receives the member name. I prefer this to returning a struct because the existing callers keep working if the header gives it a default of nullptr, which I still need to check. Only the dialog has to ask for it. A small lambda `at` writes the name when the pointer is non-null. I use it with the comma operator so that each early return stays a single statement and no branch can forget to set the field. The Latin-1 loop over the free-text fields needs the member name too. A small local struct replaces the pair, so each entry carries its label, its text pointer and the member name. The names are the `FiscalData` member spellings: `denominazione`, `partitaIva`, `codiceFiscale`, `regimeFiscale`, `indirizzo`, `cap`, `comune`, `provincia`, `nazione`, `riferimentoNormativo`.

On the dialog side, `btnApplicaClick` passes a string and then maps those names to widgets in a hash. The regime uses its combo box and the riferimento uses `txtRiferimento`. It sets focus after the warning is shown. An unknown or empty name simply leaves focus alone. The message text itself does not change, so any test matching on it keeps passing.

For the statement I also need a function that turns `FiscalData` into issuer lines. If the trimmed denominazione is empty it returns an empty list, which is the caller's signal to fall back to the receipt receiver lines. Otherwise it emits these lines:
- the name;
- the address, if present;
- a town line built from the trimmed CAP and comune, trimmed again so a missing half leaves no stray space, with the province in parentheses when given;
- a codes line.

On the codes line, "C.F." appears only when the codice fiscale differs from the partita IVA, since for a cooperative they are often the same 11 digits. "P. IVA" follows, joined with " - ". Every field is trimmed because the settings file may carry surrounding blanks. Where the statement is drawn, that code has to call this function and fall back when it returns nothing. That printing code still needs a look.

Edge cases: a null field pointer must be harmless. A field that fails the Latin-1 test is reported before an emptiness check on another field, and the name given is the one from the loop entry. In the issuer lines, a province with neither CAP nor comune would still give a town line made of a space and the parenthesised province. I should decide whether that matters.

Tests should pin down the following. For each rule, `CheckFiscalData` sets the expected member name. The printed statement shows "Asilo Nido Girotondo" and "Via dei Mille 4 - Pavia", and no "P. IVA", when fiscal data are absent. When they are saved it shows "Girotondo Società Cooperativa", "Via Roma 1", "27100 Pavia (PV)" and "P. IVA 01234567897", and no receiver address. The accented "à" also checks that the name survives into the PDF.